The team history panel shows its user-facing text as fixed English literals. That covers the button captions, the search placeholder, the heading over the downloads list, the records title and the error shown when the team server cannot be read. None of it can be translated. The search field and the two tables also have no accessible names, so a screen reader cannot tell them apart. Every visible string in the panel should go through the translation system, and the search field and both tables should carry meaningful accessible names. The panel should then match the rest of the application as it becomes translatable and accessible.

Right now TeamHistoryPanel builds its widgets with plain string literals. The showButton_ and exportButton_ captions, the search placeholder, the "The team's downloads, newest first:" label, the recordsTitle_ texts set in SelectionChanged and TakeRecords, and the message in the Failed handler are all passed as raw strings. The Failed handler builds its message by concatenating with +, and TakeRecords formats its title through QString with %1, %2 and %3. Because nothing goes through tr(), a translation extractor never sees these strings. Apart from setObjectName, nothing identifies search_, downloadsView_ or recordsView_ to assistive technology.

The fix is to wrap every user-visible literal in tr(). That is the same move being made across the history form, the team server section and the main form, so the panel should follow it rather than use some separate lookup. The concatenation in the Failed handler has to become a single translatable sentence with a %1 placeholder filled by arg(message). Translators need the whole sentence and may have to move the inserted text, and a prefix glued onto the message would not allow that. The records title already uses positional arguments, so I only swap QString for tr() and keep the arg call with Started, Desk and User as it is.

Some things should stay untranslated. The date format "yyyy-MM-dd HH:mm:ss" is a format pattern, not prose, so it keeps its literal. The object name "TeamHistoryPanel" is an identifier that tests and styling probably rely on, so it stays a raw string too. For the accessible names I pick short descriptions of what each widget holds. The records table gets "Records of the selected download", the same wording the history form uses for its records view. That gives a screen reader user the same phrase in both places. The names go on in the constructor next to the placeholder setup, before the models are attached.

tr() only works here if TeamHistoryPanel has Q_OBJECT in its class declaration. That probably holds, since it connects to member slots such as TakeRecords, but I should confirm it. Any translation source files will also need regenerating so the new strings appear. Tests that look up the buttons or labels by their English text should still pass, because tr() returns the source text when no translator is installed.

A test should build the panel and check the accessible names on the search field and both tables. It should also trigger the Failed signal with a sample message and check that problem_ shows the full sentence with the message inserted at the end, as the concatenated version did. Finally it should check that selecting nothing gives "No download selected." in recordsTitle_.